The FreeDB client never asks the server for a protocol level above the default of 1. At that level the server replaces every character outside ISO-8859-1 with "?" and sends no year or genre. Japanese or other non-Latin titles therefore arrive mangled, and year and genre stay empty. Entries should come back in UTF-8 with year and genre. Servers that refuse a higher level, or do not know how to raise it, must still work. The server list also shows raw newer-style site lines, and should show only usable cddbp servers in one consistent form.

Today `Handshake` sends "cddb hello …", waits for the reply, and then the query follows. Nothing ever raises the protocol level, so every reply is at level 1. `ReadReply` parses an entry only on code 210, but it emits `OnReadDiscInfo` whatever the code. A caller cannot tell a real read from a 401 "no such entry" that leaves `CDDBDisc()` as it was before. `SitesReply` copies every line between the status line and the terminator into `FServerList`, with only the trailing CR chopped and `ShownText` applied. Level-3-style lines such as "host cddbp 8880 - N… W… desc", http entries, and junk lines all end up in the list as they came.

My plan is to send "proto 6" right after a successful hello, as a separate operation, `TOperation::Proto`. For status purposes it counts as handshaking, so `StatusText` returns the same handshake text for it, and the status sequence shows that text twice. I considered letting `ProtoReply` raise an error on anything other than success, the way `HelloReply` does in its default case. That would break old servers for no gain, so 501 and 500 simply leave the level at 1 and the session carries on. On 201 or 502 I take the trailing number of the status line and clamp it between 1 and `WantedProtocolLevel`. `FProtocolLevel` resets to 1 in `Connect`, and the handshake returns early if the hello already failed or dropped the connection. The current level is exposed through `ProtocolLevel()`.

At level 6 the entry text is UTF-8. Old entries stored in ISO-8859-1 can still come through, as in "Caf\xe9 cr\xe8me", so I want each line decoded as UTF-8 and, when that is invalid, read as Latin-1 instead. DYEAR and DGENRE need to reach `Year` and `Genre`. I still need to look at how `ParseEntry` and the line decoding handle this today. Separately, `ReadReply` records in `FDiscInfoRead` whether the reply was a 210, and `DiscInfoRead()` exposes it, so callers can tell a read that brought an entry from one that did not.

For sites I'll pull the parsing into a helper that takes the body lines. It keeps old-style lines and rewrites cddbp lines into the old "host port lat long description" form, dropping the protocol and address fields. It leaves out http entries, ports of 0 or above 65535, hosts containing control characters, lines that are too short, comment lines starting with ";", and blank or whitespace-only lines. The old form stays, so existing users of `ServerList()` see the same shape as before.

The extra command shifts every recorded exchange by one. The happy-path test now expects "proto 6" between hello and the query, and compares `ProtocolLevel()` to 6. The multi-match test slices from index 3 instead of 2. The not-found test expects "proto 6" too. The silent-mode test expects four received commands instead of three.

The tests should pin down four things. First, a data-driven case over 201, 502, 501 and 500: the level ends at 6, 6, 1 and 1, the query still proceeds to DiscNotFound, and no Error is raised. Second, an entry test with UTF-8 artist and track text, a Latin-1 track line, and year and genre present, which checks `DiscInfoRead()` is true. Third, a follow-up read answered with 401, which checks that `DiscInfoRead()` turns false while the earlier title is kept. Fourth, a sites reply mixing new-style, http, old-style and malformed lines, where only the two valid cddbp servers remain, in old form.